The browser front end keeps its own copy of every piece of toolkit bookkeeping: control bounds, captions, label widths, timer intervals and enabled flags, pen, brush and font colours, and the window colour. The shared toolkit interface is about to gain spoken announcements, and the web page has no way to voice them or describe controls to assistive technology. Its drawing also does not recover when the canvases are rebuilt at a new scale, for example after a zoom. The page should behave like the other front ends, speak announcements, and redraw fully after a scale change.

Right now WebToolkit implements lesson::Toolkit directly. It answers bounds() from a mutable cache, with a widthStale_ flag per control so label widths are measured lazily. It stores captions_, a two-entry interval_ and enabled_ pair for the timers, and pen_, brush_, font_, windowColor_ and fontPixels_. It also implements textOut, fillRect and rectangle itself. Error reporting goes through a separate public errorBox next to messageBox. None of this is specific to a browser. It is the model of the lesson's controls and canvas state, and the DOM work is only a small part of each method.

The immediate need is the new announce() on the Toolkit interface. The quiet test toolkit already needs an empty override for it. I could add one more override to WebToolkit, but that repeats the pattern that makes this class heavy: every front end re-implementing the same state keeping and only differing in how it shows things. I'll derive from interaction::BaseToolkit instead. It owns the state and the public Toolkit surface and calls narrow protected hooks. Those hooks are showWidth, showVisible, showCaption, captionWidth, showShapeBrush, showList with a ListModel, startTimer and stopTimer, showWindowColor, repaintWindow, showMessage with an error flag, terminate, voice and describe. For drawing there are textWidth, fill and text taking a TextRun. WebToolkit then keeps only what the page needs. The window geometry setters stay empty because the browser owns the page's place and size. repaintWindow becomes a no-op, probably because canvas drawing is visible as soon as it is made, though I should confirm that against the script side.

Merging errorBox into showMessage(text, error) means the error sign becomes a flag instead of a separate entry point. That probably affects web/main.cpp, which catches errors that escape handlers. It has to go through the base toolkit's path now, and I need to check which public call it should use. startTimer returns a bool, so the base can tell when the page refused a timer. The web implementation must report that honestly instead of pretending the timer is running.

For the bars I keep painted_, the width already painted per control, so a width change only fills the difference. paintBar takes an anew flag for a full repaint. That flag is what the new public rescaled() needs: when the page rebuilds the surface and the bar canvases at another scale, every bar must be painted from zero and the surface drawn again. Otherwise the old painted_ values would suggest that pixels exist on canvases that were just thrown away. shownCaptions_ lets showCaption skip DOM writes when the text has not changed. The edge cases are a bar shrinking to zero, a rescale arriving before anything is painted, and a caption set to the same text twice.

Beyond the header, the .cpp needs rewriting around the hooks. The page script has to provide a live region for voice and per-element descriptions for describe. web/main.cpp has to call rescaled() when the scale changes. The file comment should no longer point only at web/page.js: the script is now several files and hands its input back through main.cpp. The build has to pull in base_toolkit.h and its source.

Tests should pin down that announce() reaches voice, and that an error message shows with the error sign while a plain message does not. A bar grown, then shrunk, then rescaled should end up painted exactly at its final width. A repeated caption should produce no second write, and a refused timer start should not leave the base believing the timer is enabled.